A data file should load with the counts it was written with, whatever arithmetic is chosen when its parameter file is opened. Today it does not. For limits above 65535, a file saved with the deep arithmetic (4 bytes a count) is refused when the 80-bit or integer arithmetic is selected, and the reverse is refused too. Two-byte deep counts above 32767 come back negative under the other arithmetics. A data file that is cut short loads silently, with zeros where the counts are missing, instead of being reported as damaged.

Today the loader decides the width before it reads anything. `DataBytesPerCount(record)` gives the bytes per count from the limit and the arithmetic currently chosen, and `CountFiller` fills that many byte planes. For two planes outside the deep arithmetic it sign-extends the second byte as an int16. Decoding stops once the expected total is reached, so extra bytes are ignored and a short stream leaves zeros. Only when `EffectiveDeepLimit` exceeds 65535 does `NeedsExactLength` demand the exact length. That check is what turns a deep 4-byte file into "Unknown data file format .." as soon as the user picks the 80-bit arithmetic.

The cause is that the arithmetic selected at load time is treated as a description of the file. It isn't one. The file was written by whichever arithmetic was active at save time, and the parameter file gives only the dimensions and the limit. The stream's own length is the reliable witness. For a given limit, a saved file holds either 1, 2 or 4 bytes per count, never wider than what the limit permits. So I want `WidestBytesPerCount(limit)`: 4 when the deep limit goes past 65535, else 2 from an effective limit of 256, else 1. I also want `StoredBytesPerCount`, which returns the first of 1, 2 and 4 that is allowed and whose multiple of the count total equals the decoded length, and 0 otherwise. I could instead peek at the file size or decode twice. But the decoder streams, so I fill for the widest width in one pass and judge the length afterwards. The bytes land plane by plane, low bytes first, so the fill is correct whichever width the stream turns out to have.

`CountFiller` therefore gets the widest plane count. `Take` returns false once every plane is full, and that marks the stream as running on. The loop stops decoding at that point. After the loop, a stream that ran on or fits no width (for example a file cut in half) is reported as malformed. This is a deliberate tightening for every limit, not just the deep ones. Every file the program writes holds whole counts, so a partial stream can only be damage. The int16 sign extension goes away because counts are always read unsigned. That is what lets deep two-byte counts between 32768 and 65535 survive loading under any arithmetic.

Colouring needs a second thought. If the file had 4 bytes a count, or any count exceeds `kMaximumLimit` (the 80-bit and integer plotters' largest), only the deep arithmetic could have produced it. In that case I set `plottedArithmetic` to deep and clear `referenceBits`, probably because those reference bits belong to a different arithmetic's view. I have to check that resetting them is harmless for the caller.

The progress title needs care. It should start with the length a plot of this record would save, `counts * DataBytesPerCount`. Once the bytes passed go beyond that, the total should switch to counts times the widest width, so the bar never runs past 100%. The header comment describing where the width comes from, and the `LoadDataFile` documentation, both need rewriting to match.

Tests should cover three cases: a deep 4-byte file at limit 1000000, an 80-bit 2-byte file at the same limit, and a deep 2-byte file at limit 60000 with counts above 32767. Each should load under the real, integer and deep arithmetics with identical counts. The deep-saved cases should come back marked as deep. The command test for a broken data file should also feed a file truncated to half its length and expect the same report, with the counts recomputed.